The converter reads GPI, GPX, CSV, speed-camera lists and OpenStreetMap extracts, but not GeoJSON. Many users keep their points in GeoJSON files or in uMap maps exported as .umap documents, and today they cannot turn these into Garmin POIs without another tool in between. Reading .geojson, .json and .umap should be possible, taking points and polygon centres, with an optional OpenStreetMap-style tag filter. uMap layers should become categories by default, or separate POI groups when the user asks for that. Standard input should also recognise GeoJSON. The help text must describe all of this.

The help file holds constant tables of help_entry pairs for the inputs, outputs and parameters, and print_help prints a usage line, those tables and a paragraph on settings files. Right now the inputs table lists GPI, GPX, CSV, speed-camera lists and the OpenStreetMap formats, and it says standard input is recognised as GPI, GPX, CSV or a speed-camera list. The -tags:FILTER entry names only OpenStreetMap input. The usage line does not have a groups option. The settings paragraph says Velmora_osm.ini covers OpenStreetMap symbols only.

The driver is getting a GeoJSON reader. is_geojson_input accepts .geojson, .json and .umap. -tags: is now also allowed after a GeoJSON input, and a new -groups option is parsed by read_groups. The osm_mapping that was held only under VELMORA_WITH_OSM now lives in tags/ and is loaded for any build, because the GeoJSON reader maps marker-symbol values, which are Maki names, through the same Velmora_osm.ini. The help text has to match all of this, or users will not find the feature. I add one input entry for FILE.geojson that names .json and .umap too, says points and polygon centres become POIs, and says that -tags: is optional here. This is different from OSM input, where the filter is required. The standard-input entry gets GeoJSON added to its list of recognised formats.

In parameters, -tags:FILTER now mentions GeoJSON in brackets, and I add -groups:folders, with "file" as the default in which the layers are categories of the input's group. I spell the option as -groups:folders and not as a bare switch, because that is the value users type. read_groups probably rejects anything other than folders or file, and that still needs a check. The usage synopsis gets [-groups:folders]. Because the line grows, I keep -o OUTPUT on the first line and push -format to the second, which keeps the first line as wide as before. The settings paragraph changes to "OpenStreetMap and Maki symbols" and is re-wrapped so no line runs too long.

There is little to test in the help code itself. A check on the help output could look for the new option and the GeoJSON entry, but the real behaviour belongs in the new GeoJSON reader tests: what becomes a POI, how property names map to fields, how uMap layers are handled, and how broken documents are refused.